Today the chart editor's offset parser turns away any offset from GMT beyond 14 hours. Historical clocks went farther than that: Manila kept -15:56:08 before 1845. Such charts cannot be entered today, although import and export elsewhere are meant to accept them. The parser should accept every offset up to the farthest real one, and its refusal message should state that bound.

parseOffset reads hours and a two-digit minute after a colon and refuses minutes above 59. It then refuses any total above 14 * 60 minutes, with a message about -14:00 to +14:00. The comment says this is the same bound as import's, so that a chart can be exported and read back. The bound is now being raised for the whole program to the farthest clock in the time-zone database. That is Manila's American-date mean time, 15:56. That bound is kMaxOffsetMinutes, which the record header now declares. I take the limit from that constant rather than writing 15 * 60 + 56 again here, so the editor, export, CSV and AAF readers can never disagree.

The comparison stays strictly greater-than, so exactly 15:56 is accepted and 15:57 is not. The message names the same bound as the export's refusal does. Tests should cover both sides of that edge, with either sign. They should also cover minute 60 being refused, and a 15:56 chart exporting and importing unchanged.